The draw-search test only checks the last part of the search address, the two date parameters. The host, path, game selector and "only celebrated draws" parameter can change or break without any test noticing. If the lottery site's search service moves, draw downloads would fail silently. The test should pin the complete search address for a given end date, including the dates with leading zeros.

Today the test builds a list of the instructions link, the mail link and `urlBusqueda(QDate(2017, 8, 9)).right(56)`, so it only compares the trailing 56 characters, `fechaInicioInclusiva=20170501&fechaFinInclusiva=20170809`. That checks the zero-padding and that the start date for 9 August is 1 May. It says nothing about the scheme, the host, the `buscadorSorteos` service path, `game_id=LAPR` or `celebrados=true`. A wrong or outdated endpoint would still pass, and that is the failure that actually stops the program from finding draws. I will compare the whole string instead of a slice. That also removes the fragile magic 56, which silently breaks if the parameter order or the date format ever changes length.

The expected address is long, so I will split it into adjacent string literals. I will rename the test and its comment so they describe the draw search as a whole rather than only its dates. `urlBusqueda` itself probably needs a look to confirm it produces exactly this service path and parameter order, or it needs updating to match. The other two expectations stay as they are.